The functional test helpers keep their own routine for writing a file's bytes, and their file reader is hand-rolled too, while the shared testing support already offers the same kind of helpers. Two copies of "write a file, creating its folders" and "read a file" can drift apart in behaviour, and new tests end up choosing between them. I want the functional tests to use the shared write and read helpers. Every existing test (atomic writes, settings, profiles, ini location, deletion reports, bulk delete) must keep passing unchanged in meaning.

Today `functest::WriteBytes` creates the parent folders with `std::filesystem::create_directories`, writes through a binary, truncating `std::ofstream`, and throws `std::runtime_error("cannot write " + path)` if the stream fails. `functest::ReadBytes` opens an `ifstream`, returns "<missing>" when it cannot open, and otherwise copies `rdbuf()` into an `ostringstream`. The header already pulls `NamesIn` in from `testing_support` with a using-declaration, so part of the shared support is already in use here, and it probably has a matching writer and reader.

My plan is to delete `WriteBytes` from the header and source, and add `using testing_support::WriteFile;` next to the existing `NamesIn` line. `ReadBytes` stays as a thin wrapper that returns `testing_support::ReadFile(path).value_or("<missing>")`. I keep the wrapper rather than switching every caller to the optional, because many assertions compare `ReadBytes(...)` directly to a string, and "<missing>" gives a readable failure message. Once the stream code is gone, `<fstream>` and `<sstream>` are no longer needed. `<stdexcept>` stays, because other code in that source may still throw.

The main edge case is that the callers depend on `WriteBytes` creating missing folders. Targets like "real/dopplet.INI", "locked/dopplet.INI", "settings/inside", "taken/inside", "bin/dopplet" and the readonly settings folder only exist because the writer made them. Before relying on the shared `WriteFile`, I still need to check that it creates parent folders, writes in binary mode without newline translation (the CRLF content in the settings and report tests must survive byte for byte), and truncates an existing file. The bulk-delete "Grown" case and the deletion-report replacement test both overwrite files. It should also fail loudly rather than silently, as the old throw did. I also need to confirm that `ReadFile` returns an empty optional only when the file cannot be read, and not for an empty file.

Every test file that named `WriteBytes` switches to `WriteFile`. That covers the atomic-write tests, the settings tests, the profile-file test, the ini-name test, the deletion-report tests and the bulk-delete fixture and its `Disturb` helper. Some of them use a using-declaration and some qualify with `functest::`. No new test is needed. The existing suite already pins down the behaviour that matters: folder creation, exact bytes, overwriting, and the "<missing>" result.